The file list's hover hint does not behave as the list is meant to. The hint should show the four fields (title, author, source, type) of the row under the pointer. Moved onto empty space below the last row, it should keep showing the hint that was last shown rather than vanish. Before any row has been hovered, empty space should show no hint at all. Users rely on this hint to read a file's details, so it should not flicker away when the pointer drifts just past the rows.

Today the list viewport's tooltip events are not handled in Tmainform::eventFilter. Drag events and the pnl_4 mouse move are handled there, but no tooltip events, so the view's own handling decides the hint. That handling probably looks up the cell under the pointer and hides the tooltip when there is none, which explains why the hint disappears over empty space. What I want instead is a single hint string that belongs to the viewport. It is replaced whenever the pointer is over a row and left alone otherwise, so it persists until another row is hovered.

I'll catch QEvent::ToolTip for lv_listview1->viewport() in the filter and consume it. A new handler, lv_listview1MouseMove, takes the QHelpEvent and uses rowAt on the event's y position. When the row is valid, it stores that row's column 1 ToolTipRole text as the viewport's toolTip. The text always comes from column 1, so the whole row gives the same hint. If the stored tooltip is empty, which is the case before any row was hovered, I call QToolTip::hideText. Otherwise I show it at the event's global position. I'm keeping the hint on the viewport's toolTip property rather than in a new member, because that property already belongs to the widget the hint is shown on. The header needs QHelpEvent forward-declared in place of QMimeData. isRowDrag needs only the list's model from the form, so I'll move it into the anonymous namespace and have it take the model and the mime data by reference. That also removes it from the class declaration.

The test should hover empty space near the viewport's bottom first and assert that rowAt returns -1 there. At that point no tooltip should be visible. Next it should hover row 0 and expect the four-field hint. Last it should go back to empty space and expect the same hint to still show.